Long file and folder names containing non-ASCII characters are cut in the middle of a character, so a name that was valid UTF-8 becomes invalid after it is shortened. This affects saved file names, the numbered names made to avoid a clash, and directory components. Directory paths are also shortened more than necessary, because the overlength is judged on the path as given rather than on the path actually written. Shortened names should always end on a whole character, carry no trailing blanks, and lose only as much as the limits really require.

Today ValidateFilename keeps `limit - extension.size()` bytes of the name and appends the extension. That count is in bytes, so a run of two- or three-byte characters can be split, leaving a stray lead byte before the extension. GetUniqueFilename does the same thing from the other end: it removes a byte count from the tail of the whole path and inserts the "(n)" suffix. It also calls GetDirectory(path) and throws the result away. In ValidateDirectory, each component is resized to `MaxSubdirectoryLength() - 1` bytes, and the excess is worked off by resizing components, some down to a single byte. Both steps can break a character in the same way.

The directory code has a second problem. The excess is computed once from `directory.size()` before anything is cleaned. The components are then resized to the per-component limit, cleaned and trimmed only afterwards, and none of that is subtracted from the excess. Blanks that trimming will remove and bytes the per-component cut already dropped are still counted as too long, so the deepest folders lose more than they need to. For network paths the excess adds `prefix.size()` to a size that probably already includes the prefix, which also looks like overcounting.

I'll restructure ValidateDirectory into two passes. The first pass starts the result with the root or the network prefix and sets the limit. It then cleans, trims and shortens every component, so each one is measured as it will be written. The excess is built from the size of the result so far plus each component and its separator. The second pass walks from the deepest component upward while excess remains. Each component is shortened to `length - excess`, but never below the end of its first character, and the excess is reduced by what was actually removed. A single loop that both cleans and subtracts, as the code does now, can't know the true total before it starts cutting. That is why the two passes are needed.

For the cutting itself I'll use StringUtility::CharacterBoundary and CharacterEnd. They find the largest whole-character prefix within a byte limit. A byte that doesn't start a well-formed sequence counts as a single character, so Latin-1 names still shorten byte by byte. I'll add a small local helper that cuts at a boundary and then drops trailing blanks, because a cut can expose a space. Since the helper can remove more than was asked, the excess has to be updated from the real size change, not the requested one. The final check that throws invalid_path_exception stays. That covers the case where each component keeping one character is still too long.

GetUniqueFilename will build the candidate from the directory it already computes, plus a boundary-cut prefix of the name, the suffix and the extension. The number of bytes to keep becomes `limit - suffix - extension`, guarded to zero when the suffix and extension don't fit. That keeps the rule that a number too long for the limit replaces the whole name. ValidateFilename just needs the boundary applied to its cut.

Tests should check a few things. A name of 200 "ü" plus ".mp3" should keep 125 of them. A name of "n" followed by euro signs should keep a whole number of them. Directories should be shortened only by the overlength after trimming, with the deepest components giving way first and each keeping its first character. Numbered unique names should also stay valid UTF-8.